The sources are formatted inconsistently. Some forward declarations of Ui classes sit on one line. Trailing comments are padded with varying runs of spaces. Wrapped argument lists, short lambdas and one-line function bodies are laid out by hand in different styles. The whole project should follow one uniform style, with no change in behaviour, so that future diffs show only real changes and reviewing them gets easier.

This header declares ImportAndUpdate, its signals, its slots and a few members. The code is correct. Only the layout drifts. `namespace Ui { class Form1; }` is written on one line, while the other classes' namespaces are meant to be laid out like ordinary blocks. The trailing comments on sitesQueued, runWanted, the three click slots and m_starter are padded by hand to different columns. The sibling headers for Tgeteng and Tautobatch have the same issues, and their sources mix one-line bodies with wrapped calls. I want to restyle the whole tree in one pass rather than hand-edit this file alone. Otherwise the next edit will bring the drift back.

In this file the work is whitespace only. The namespace opens onto separate lines, and each trailing comment sits two spaces after its code. Signal and slot names, their order and the members stay exactly as they are, so nothing that connects to them needs to change. Comment wording stays the same too. No test needs to change. The check is that the project builds and the existing tests still pass, which confirms the pass touched layout and nothing else.